Every window class in the UI layer must write the same boilerplate by hand: a protected static message table plus a virtual override that returns it. Forgetting the override silently drops the class's handlers. The skin button also owns raw icon handles and destroys them by hand. We want message-map wiring and icon ownership to be automatic and harder to get wrong.

Today CSkinBtn derives from CButton and declares a protected static GetThisMessageMap() along with a GetMessageMap() override whose body only returns that static table. CDialog and CMonitorDlg repeat the same pair. The base window class now gets a CWindowImpl<T, TBase> template that supplies the override as T::GetThisMessageMap(), so I rebase CSkinBtn on CWindowImpl<CSkinBtn, CButton> and drop its own override. The static getter moves to public, because the template calls it through T. Other ways of removing the duplication, such as a macro, would still leave each class writing out its own override. The template inherits its base's constructors, so the skin button's constructor only needs a look if it names its base explicitly.

m_hIconNormal and m_hIconHover become CIcon. DrawIcons then calls Close() instead of a null check followed by DestroyIcon. Any other place that assigns or destroys these handles, including the destructor, probably needs the same change. A test should confirm that the button still gets its owner-draw notifications through the inherited map and that the icons are released once.